Reading a plain number such as "12.5" into a unit costs far more than it should. Every read rebuilds the unit's whole display field: its symbol, its exact size and its number styles. Hosts that read many texts into the same few units pay for this again and again. I want plain-number reads to become much cheaper, while every value stays bit-for-bit the same as the full grammar gives. Regional number formats, the feet-and-inch, pound-and-ounce, degree and gon/radian displays, and odd factors such as NaN must all behave exactly as they do now.

Right now `fieldOf` builds a fresh `Field` on every call. It runs `kindOf`, copies the symbol string, works out the exact display size and reads the user's number style when the regional flag is on. The exact size is the costly part. It goes through `cachedExactFactor`, a thread-local cache of two slots keyed only by the factor's bits. Several kinds also ask that cache for constants: feet-and-inch asks for `kMillimetresPerInch`, and pounds below the threshold ask for `kGramsPerOunce`. So with two slots, a host that alternates between a couple of units probably keeps evicting entries it needs. On top of that, `readExact` copies the whole field, symbol included, just to read a short plain number.

Everything except the symbol and the user's style follows from the unit's class, factor and power. I plan to cache that derived part, not just the exact factor. The key is the dynamic type, the factor compared bit for bit (so NaN matches itself) and the power. Power belongs in the key because feet-and-inch raises the inch size to it, and `field.power` copies it. I still need to confirm that `kindOf` depends only on the class. If it reads anything else from the instance, the type is the wrong key. The cache has four slots, filled round-robin. While I am at it, I can compute the exact display size as a small integer ratio once, inside the cached facts. The short-text step can then use that ratio without touching `ExactNumber`.

The regional style cannot be cached. The flag belongs to each unit instance, and the locale can change. So the cached facts only record whether the main text and the echo follow the user's form. `fieldOf` then adds the symbol and reads the locale at most once per call. I have to keep the pound-and-ounce rule the same. Today its echo follows the user when the flag is on. Its main text follows the user only above `kDecimalDisplayThreshold`, through `style = echoStyle`, because `regionalDisplay` is cleared on both branches. Feet-and-inch, fractional decimal and degrees-minutes-seconds never follow the user. Every other kind follows the user when the flag is on.

Thread-locals need care. The key array holds plain data, so a thread can reach it without a guard on first use. The array of facts holds `ExactNumber`s, so I keep it inside a separate out-of-line function that runs only on a miss. That keeps the hit path small. I will also add a second entry point that returns a reference to the cached field with no symbol and neutral styles, which is what a plain neutral number needs. It must be documented that this reference stays valid only until the next call on the same thread, because a miss overwrites the slot. `fieldOf` copies out of the cache straight away, so it is not affected.

Other code has to follow. `Field` gains the ratio members. `readExact` first tries a neutral-number path straight from the unit, and only builds a full field for the other texts, in an out-of-line helper. The short-text step there takes the whole field. `readShortPlainNumber` goes away, along with its test. The number scanner's local tables of powers of ten move to one shared table.

Tests need to pin down the following. Random plain numbers must give exactly the grammar's bits through the new short path, for metres, feet-and-inch, pounds on both sides of the threshold, gon, and a nonzero power. Cycling through more than four units must still give correct fields. A NaN factor must be found again in the cache. With the flag on and off, each kind's main and echo styles must match what they give today.